The side-bar picture on the record screens, and on the backups dialog, is a plain label. Its size follows the picture, not the screen's content, so a short screen gets stretched or shows the picture's plain top rather than its foot with the program's name. The picture buttons in the screens' button bars also lack a consistent bar size. The side picture should match the content's height and keep its foot visible, and the bar buttons should share one size.

Right now `Componer` builds the side bar as a bare QLabel named "PicBarra" and top-aligns it. A label's size hint is its pixmap's size, so the picture sets the window's height. On a shorter screen the top-aligned crop keeps the blank upper part and drops the name at the foot. `CrearBarra` makes each `BotonImagen` with no common bar sizing. frmDDJJ fixes its buttons to `Twips(660, 660)` and frmRespaldos uses a styled QPushButton. I want a small QLabel subclass that keeps the "PicBarra" role and overrides `sizeHint` and `minimumSizeHint`, so the layout lets the content decide the height and the picture shows its foot. Tweaking alignment on each label would just repeat the fix wherever the bar appears.

For the buttons, each `BotonImagen` in the bar calls `DeBarra()`, so sizing lives in one place instead of in per-screen fixed sizes. A test should check that the side bar's height follows the content, that the bottom of the picture stays visible when it is cropped, and that the bar buttons share one size.